After any manual change to the solution, free texts are dropped wherever any session now covers their cell in a teacher, group or room timetable they name. That includes texts under sessions a generation placed, which the user deliberately kept. Only texts whose cell a session put by hand now covers should go.

Today PurgarTextosLibres() takes no argument. It walks every free text, looks up each teacher, group and room abbreviation it names, and frees the text if that entity's Celdas at the text's Posicion holds anything. The UI handlers (MPonerClick, MPermutarClick, MIntercambiarClick, Soltado) and the test helper Cambiar call it after each non-refused change. So a generation that puts sessions over texts the user chose to keep loses those texts at the next unrelated manual edit. The cause is that the purge does not know which session was moved. I will make it take a part, parte, and free only the texts that this session now covers in a timetable they name. It lives in TextosLibres, and the core operations call it themselves: PonerSesion, Cambiar (after all moves, since a later move may push an earlier one out), and PermutarCeldas for each moved part. I am not keeping a global scan with an exclusion list, because that still cannot tell a generated session from one put by hand.

The calls in the UI and in the test helper go away. A part out of range does nothing. A refused change (answer 2) must purge nothing. In this file, the test that covers a session put over a text has to purge through the new form, passing the part that Sesion returns. The parameterised tests pin down several things. Texts under the generated Friday session stay. Texts naming other entities at the destination stay. Texts at the vacated origin stay. Only texts whose named timetable the moved session now fills go.